The Qt sources in this part of the project don't follow one layout. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists, template headers, wrapped expressions, switch cases and include blocks are each written several different ways. This makes reviews noisy, because any touched line tends to get reformatted by whoever edits it. We want these files brought to a single, mechanically reproducible style that a formatter can keep in place. The behaviour of the code, including every user-visible string, must stay exactly the same.

The advanced filter form file has drifted from one style, and the neighbouring files have drifted too: the number edit, the nuclide panel and the dose data reader. Several lines are far longer than the rest of the code. The tab stylesheet string, the `resultPage` lambda header, the `tooLong` table in `ShowLines` and the tooltip ternary in `UpdateWidth` are examples. Wrapped expressions break after `=`, `+` or `:` in some places and before them in others. `MarkupCaption` puts its whole initializer list on one line. `Write` and the `TQzRangedEdit` members split `template <...>` onto their own line. Include blocks are only partly alphabetical; `QToolTip` sits before `QToolButton`, and the panel's local headers are out of order.

I don't want to hand-fix these one at a time, because they would drift again. I'll let the formatter decide every line and accept what it produces. I won't argue case by case over things like a lambda's continuation indent. That means taking its choices as a whole: break before binary operators and before the assignment `=`; one member initializer per line with a leading comma; `template <...>` kept on the same line as the declaration; short `case` bodies collapsed onto the label line; continuation arguments aligned under the opening parenthesis; and includes sorted within each block.

Since this is layout only, the main risk is something slipping in that changes meaning. The stylesheet passed to `setStyleSheet` is made of adjacent string literals. Re-wrapping keeps the same pieces in the same order, so the concatenated text is the same. That includes the trailing spaces inside the first two pieces, and I need to check those survive. The Cyrillic literals in `CountText` and `ShowLines` have to come through byte for byte; only the line break before `=` should move. In `keyPressEvent` the collapsed `case Qt::Key_Up: Increase(); return;` must keep its `return`, so that Up and Down still don't fall through. Include reordering is usually harmless. Still, a header that quietly relied on an earlier include could break, and I'll only know that by building. The local headers in the panel move within their block, so that build matters.

The `thresholds` and `entries` tables in `makeBoundField` and `MakeLinesArea` are only re-wrapped. Their elements and order must not change, because `formats.Add` is called in array order and the sort menu loop indexes `entries[i]` below 4. The same holds for `FLayout` in `SetWidthsNShifts`, where the clamped values must stay in member order.

Other files need the same treatment so the style is consistent across the tree, not just in this form. The number edit, the panel and the dose file reader all get the same rules. Beyond what I touch now, other sources probably need a pass too. Whatever configuration drives the formatter has to sit where editors and any CI check will pick it up. I'll keep these edits separate from any functional work so reviewers can confirm that nothing but whitespace and line breaks moved.

For verification, the project must build cleanly and the existing tests must pass unchanged. A formatter run in check or dry-run mode should then report no further changes for these files, which shows the output is stable and not a one-off hand edit. The check worth pinning in CI is exactly that: formatting the tree yields no diff. A quick manual look at the advanced filter form is also worthwhile. The tab buttons should still show their styled borders, and the count labels should still read the same in English, Russian and Ukrainian.